The live page's volume meter and colour sliders are driven from the message pump thread. That thread decides whether a level or colour belongs to the active window by reading window sound flags and active-window state that the GUI thread writes. The decision should be made on the GUI thread, so the UI only follows the active window's channel.

Today the dispatcher's OnVolume and OnColor run wherever Dispatch is called, which is the pump thread. They consult CAppContext there: FindOpenPreviewWnd, m_bSound, m_nActiveWnd, m_nCurrentLivePage and GetPreviewWnd. Only when the message matches the active window do they call the sink with just the level or the colours. Those fields are written on the GUI thread, so this is an unsynchronised cross-thread read. Adding locking around the context would spread through every writer. Instead, the sink interface's Volume and Colour should carry the device and channel. The dispatcher forwards them unconditionally, and the main-window sink queues a lambda onto m_window with the same checks. The checks keep the page and active-window bounds tests.

Every implementer of the interface has to follow the new signatures, including the test stub. Tests should dispatch from a separate std::thread, then process events. They should assert that sig_setVoice and sig_setColor are emitted exactly when the window is active and matches the source, with sound on for sig_setVoice.